When the photobook preview opens, the person's photos are read into the build request on the window's thread. With many photos on a busy machine, the window stalls until that finishes. The request should be filled beside the window, on the engine's loader, and be complete by the time the window hears that the book is loaded. The window should get that notice once, and the pages should still render and appear in the viewer as before. The book preview test should prove that the window's thread never has to fill the request itself.

Today the book preview test gives the player the request from `CreateBuildRequest(0)`, opens the preview, waits until the rendered pages reach `pageCount()`, and then checks the viewer. Nothing in it shows which thread filled the request. Filling probably happens through `MakeSampleRequest` on the window's thread before the loader starts, which is the freeze I want gone. The preview player's header already describes a preview loader that makes the sample request while the UI thread only pumps messages. I will let that loader take the user's request as well: `SetLoaderRequest`, set before `StartPreview` and kept alive until `WM_RENDER_LOADED`. `DlgBookPlayer` will then hand its request over instead of filling it itself.

Simply moving the call elsewhere in the window code would not help, because any place on that thread still blocks it. The loader already runs beside the window and already posts the loaded message, so filling the request there ties the ordering to that message.

The test needs something it can observe. A request from `CreateBuildRequest` probably already holds its `PRESENTATION_TITLE` item, and filling adds that placeholder. So the test removes every child whose `refId` is `PRESENTATION_TITLE` before handing the request over. It first gathers those children and then removes them, so the child list is not changed while it is being walked. It then asserts the title is gone. A small subclass of `DlgBookPlayer` overrides `OnMessage`. On the first `WM_RENDER_LOADED` it checks whether the title is back in the request. The player owns the request after `SetRequest(std::move(...))`, so the test keeps a raw pointer taken beforehand. That pointer stays valid while the player lives. The check is guarded against a null pointer and runs only on the first notice.

After the pages are rendered, the test expects exactly one loaded notice and that the title was already present at that moment. If the window's thread filled the request after the notice, or the loader posted twice, this fails. The rest of the test is unchanged: pages counted, the viewer shown, and the first spread loaded from the prepared folder.